The boot-over-TCP window's flasher messages need two fixes. When the flasher cannot be started, the reason is only the system's generic error text. It should say plainly what is wrong: the file does not exist, it is a folder, or it is not marked as executable. When the flasher is still running after the wait bound, the notice computes its seconds by truncation, so a bound under one second reads "0 seconds", and one second reads "1 seconds". Both messages should read correctly. The window's tests should also cover the case where the flasher is still running.

Today the table-driven test for the TCP boot window covers a missing image, a missing flasher, a failing flasher and the access-table questions. For "flasher missing" it only checks that the message contains "Reason: ", so any reason text passes, including an empty one. The start failure now reports a specific reason, and for a missing flasher that reason is "the file does not exist". I will tighten the expected text to "Reason: the file does not exist" so the test pins down the wording the user actually sees.

The path where the flasher outlives the wait bound has no coverage in this test. flasherOutcome now computes the seconds by rounding up, (waitBoundMs + 999) / 1000, and writes "1 second" in the singular. I want a row that exercises this end to end through LbButton4Click. I will add a "slow" flasher kind. It is a shell script that appends "transfer under way" to Ethernet_Update.log, writes its own PID to flasher.pid, and then uses exec to replace itself with sleep 30. The exec matters. It keeps the recorded PID equal to the process that is actually sleeping, so terminating that PID ends the flasher. If the script ran sleep as a child instead, killing the shell could leave sleep behind as an orphan.

For this row only, the wait bound drops from 30000 to 1000 ms. That keeps the test quick, and the notice should then read "still running after 1 second". Since flasherOutcome returns false for this case, it is probably not treated as an error. So the row expects nothing in the error column. The other message column should get "still running after 1 second" together with "transfer under way", which comes from the log section appended to the notice. The row also expects no question to be asked and the job to have run.

The window deliberately leaves the flasher running, so the test has to clean up after itself. Right after the click, it waits with QTRY_VERIFY until flasher.pid is non-empty and reads the PID. It asserts the PID is positive and that kill with signal 0 succeeds, which confirms the process really is still alive. It then sends SIGTERM. SIGTERM comes from the newly included csignal header. kill itself is probably already declared by the system headers in use, but that needs a look if the build complains.

The execute permission was set only inside the "failing" branch. I will move it to a single check that covers both "failing" and "slow", because the new script also has to be executable to start. The column comment for "flasher" gets "slow" added to its list of values.

Edge cases to keep in mind are these. The pid file is written relative to the flasher's working directory, which this test assumes to be m_g.Exe_Dir, as the log file already is. The pid file could also be read before the write completes, which is why the test waits for a non-zero size. The companion start-program test separately pins the three reason strings and "no program named".